Two gaps in how a typesix write ends. First, a burn file that cannot be opened is only found out after the serial port is tried. With a bad port and a missing package, the user hears about the port and not the file. The missing file should be refused first, with its own failure status and a clear "Cannot open the burn file" line. Second, when a write is stopped in the middle of an image, not just while the SSB boots, it must end with exactly one reset of the chip. It must never try the write again or reset a second time.

Today the stopped-write test only interrupts a write while the SSB is still held from booting. It runs once with a single SIGINT and once with SIGINT followed by SIGTERM. It checks exit status 130 and that the run's extract directory ends up empty. It says nothing about what the chip sees afterwards, and it never stops a write once image data is flowing. The port test sends both a real package and a missing one at a nonexistent port and expects status 3 and the "Open serial port" error for both. That expectation locks in the port being opened before the package is read, which is the ordering I want to reverse.

The interruption that matters most is the one mid-image, because that is where a retry loop or a second reset could slip in. To get a write stuck in a predictable place, I want the simulated SSB to simply not answer one command. I'll add an unansweredCommand fault to TypeSixFaults and set it to 0x04. The readiness condition becomes "frames have been sent and the last command is 0x04". The test signals once that frame is out and the write is waiting. The loop then takes a tuple of faults, a readiness predicate and the second signal, which is why std::function is needed.

For the single-signal cases I'll wait until the chip has seen a reset, then require that the served chip counts exactly one. Waiting first matters because the reset may land just after the tool exits. Checking equality rather than "at least one" is what catches a retry. I'll skip this check for the SIGTERM case. A tool ended at once by a second signal is not expected to unwind cleanly. Worse, it leaves the line marked for exclusive use while the bench keeps it open. So that case has to run last, or the following StartWrite could not get the port. I'll note that in the test so nobody reorders it.

For the missing package, the tool probably has to check the burn file before it touches the port. That check lives in the tool, and I still need to look at where the typesix write opens the port relative to reading the package. The new expectation is BOOT_FAILED, with output that starts with "error: Cannot open the burn file <path> (No such file or directory)." followed by a blank line. I'll match on the start of the output with rfind at position 0 rather than just "somewhere in the output". That way nothing, including a port error, may be printed before it. The real-package row still expects status 3 and the port error line, now also at the start.

This reordering reaches beyond typesix. The Qx71 bad-package test expects the same "Cannot open the burn file" line, refused before the reset prompt, ending in "Write failed." The worker tests also change to name real burn files. Those need to stay consistent with whatever shared check the tool ends up using.